A card dropped loose near the edge of the field can end up partly or wholly hidden under on-screen controls such as the run player panel, the program panel button or the bottom bar and its settings button. Today only the back, undo and redo buttons are kept clear. Loose cards should never land under anything drawn over the field, so that they stay visible and can be grabbed again.

In FieldScene::init, the gestures->blockedAreas callback builds the list of screen rects a loose card has to stay off. It collects the world bounding box of each control through HitTest::worldBoundingBox and skips any control that is null. At present the list holds only the back button and the undo and redo buttons. The card-drop code now takes the whole card footprint into account, not just its centre, so any overlay missing from this list is still somewhere a card can slide under. I am adding the run-controls player panel, the program panel's button, the bottom bar's panel and the bottom bar's settings button.

runControls and programPanel can be absent, so I guard them the same way undoRedo is guarded. I call bottomBar directly, which assumes it always exists at this point; that still needs checking. The callback runs lazily on each drop, so whatever the controls' positions or visibility are at that moment is what counts. A test should drop a card onto each of these controls and check that it comes to rest clear of them when there is room, and still fully on the visible field.